The File menu has no way to get back to recently used documents, and no way to open an automatic backup copy. Users have to browse for the same file again every time, or dig backups out by hand. The File menu should offer both, placed near Open and Save.

Right now the test expects the File menu to read New, Open, Save, Save As, Save To Template, a separator, Import, Export, another separator, and Exit. That is the whole set of file operations, with nothing for recent files or backups. I want "&Reopen" right after Open, since it belongs with opening a document. I want "Open &Backup..." after Save To Template, so it closes out the open/save group before the import/export block. The ellipsis tells the user a chooser dialog follows. Reopen probably needs to be a submenu that fills from a recent-files list. Its text still shows up in menuBar actions the way the other entries do.

The window code that builds the File menu probably needs these actions added in those spots. Recent-file tracking and the backup-opening logic live elsewhere and still need a look. The test should lock down the exact order and captions of the File entries, including the accelerators and where the separators sit. The Formatting and Tree menu expectations should stay as they are.